When two copies of the program save tables in the same project folder, the later save silently overwrites what the other copy wrote. Saves should keep the other program's changes. Where both changed the same record, the save should be refused with a clear message, so no edits are lost unnoticed.

Today TableFile::Data keeps only the working rows, and storeTable writes them whole and atomically over the file. loadTable records a stamp of the file, but the save does not reconcile with a newer file. So another program's rows vanish on our next write. To merge, I need the rows as the file held them at our last read or write. I add a stored list to Data, filled by loadTable and refreshed after storeTable. Comparing rows against stored shows what this program changed. Comparing the file against stored shows what the other program changed.

I declare a saveTable entry point that takes a lock, re-reads the file when another program changed it, merges, then writes. On failure it resets the rows to the file's contents. I lock the folder rather than the file, because every write renames a new file over the old one. Stored rows are matched by content, the n-th equal row to the n-th, since rows carry no stable id on disk. If another program changed or removed a row that we edited or deleted, the save throws Conflict and nothing is written. A lock held too long gives Busy. Both reasons need their message text. Save call sites probably need a look so they use saveTable. Tests should pin down three cases: two programs adding rows both keep them, an edit to a row the other program deleted raises Conflict and leaves the file's rows, and an untouched file saves as before.